Chat message types such as ChatMessage currently live in the AI client namespace, yet storage, skills and commands all use them as plain records. The shared data types should sit in a neutral records namespace so storage no longer depends on the AI layer for its data. Existing tests must keep compiling and keep passing.

The types ChatMessage, ToolCall and ToolDef are declared under pavonix::ai, so the conversation repo, the teach and chat handlers, and the router all reach into the AI namespace just to build or store a message. Storage also holds JSON serialisation for MessageDto through to_json and optional_text. I am moving these value types into pavonix::records, and the JSON conversion is moving out of storage to a commands-level page_json header. This is a namespace relocation only. The message fields and the system, user and assistant factories stay as they are, so call sites only change their qualifier.

This test builds seventy stored messages, with a system message at index 65, through the ChatMessage factories. It then checks that the turn sends the system prompt plus the last fifty non-system entries. Only the qualifier changes, from ai:: to records::. The assertions and expected ordering stay the same, so the test keeps pinning the same history-window behaviour after the move.